The sources are wrapped to a narrower line width than the project's formatter now uses, so running the formatter rewrites many files and any format check fails. The code, including this GIS files test, should be laid out exactly as the formatter produces it, with no change in behaviour, so that later edits carry no layout noise.

Long expressions here are hand-broken at a narrower width. Examples are the ogrinfo extent assertion, where the streamed `<< shp` message trails the closing argument, and the midpoint `push_back` in the cs2cs course test, which splits its braced pair across two lines. Elsewhere the same pattern shows in string concatenations, initializer arrays and one-line member functions. The formatter's configured width is probably wider than the one these were wrapped to, so its output disagrees with what is checked in. Rather than tweak individual lines by hand, I rerun the formatter over the sources and accept its layout, so the two match from now on.

The only odd-looking result in this file is the formatter placing `<< shp` on its own line after the wrapped `EXPECT_NE` arguments. I keep that as the tool emits it. Nothing semantic changes: the expected strings, the EPSG identifier, the extent text and the midpoint arithmetic stay identical. No new test is needed. What must hold is that the suite still compiles and passes unchanged and that a formatter check reports no differences.